Errors in the desktop shell are reported in several different ways. Some functions return an optional string where a present value means failure, which reads backwards at every call site. Others return ad‑hoc result structs. Each file also carries its own copy of the "print and exit" helper and of small ownership wrappers. The startup code in the run file shows this clearly: tray creation and setup errors are checked by testing for a present string.

I want one consistent success‑or‑error convention and one shared way to abort with a message. Startup behaviour and messages should stay the same.

Today the run file defines its own fatal that writes "mivo: " plus the message to stderr, flushes, and calls _exit(101). Its startup checks read "if (auto error = …) fatal(…)" against create_declared_tray_icon and setup_tray, both of which return std::optional<std::string>. An engaged optional meaning failure is easy to misread. The same pattern, plus private fd and GError wrappers, recurs in the tray, opener and store code. The tray and store code are moving to a shared Result type that returns Failure on error, and to shared owners such as GObjectPtr and UniqueFd. So the run file has to follow: setup_app becomes Result<void>, and both call sites test the result and then read .error().

I considered keeping the optional convention and only renaming things, but that leaves the inverted reading. Exceptions are not an option either, because on_loop_ready runs as a GLib C callback, so an explicit result value is the right fit. I keep the local fatal as a thin wrapper so the "mivo: " prefix stays in one place. It now delegates to the shared exit helper, and the direct stdio include goes away. The router header is also moving out of the shell directory into its own routing area, so that include changes too.

The edge case I care about is that the shared exit helper still flushes stderr and exits with the same status, 101. I need to check that before relying on it, since scripts may depend on that code. A default‑constructed Result<void> must mean success, because the tray functions now return {}. A test should force the tray icon image to fail to decode. It should then check that the process prints "mivo: failed to run the application: the tray icon image cannot be decoded" and exits with the expected status.